The panel demo program only shows static panels. There is no way to exercise the path where a worker thread repaints a bitmap panel over and over while the window is live. That path is where tearing, stale frames or hangs would show up. I want an opt-in mode, chosen with the word "animate" on the command line. In that mode, panel C is repainted rapidly in many colours from a background thread, waiting for each repaint the way the real worker does. It should then settle on one known colour and change the window title, so a person or a test can tell the run finished and check the final pixels.

Today WinMain registers a window class, builds the three panels, adds them to the on-screen object manager and runs a plain GetMessageA loop. It ignores its command line entirely. Nothing ever touches a panel's picture after setup. So the cycle of begin painting, draw, publish and repaint-now never runs concurrently with the message pump in this demo. That is the cycle I need to stress.

I'll add a free function, Animate, which a std::thread runs when the command line contains "animate". I check it with strstr, after a null check. For each frame it makes a memory DC, selects the bitmap returned by panel.picture.Begin_Painting(), fills every pixel with SetPixel, restores the old object and deletes the DC. Then it calls picture.Publish() and Repaint_Now(window). That mirrors how the program's worker drives the picture and waits for each repaint. A timer on the UI thread would be simpler, but it would not touch the cross-thread path at all. I run 300 frames with colours derived from frame % 256. After those it paints RGB(12, 34, 56) and calls SetWindowTextA to set "panel demo - still". The title change is the observable signal that the final frame is in.

Shutdown needs care. The thread holds the HWND and a reference to panel c, so it must be joined before cleanup uses the manager's object list. I join after the message loop ends, guarded by joinable() for the non-animate case. One risk probably needs a look: if the window is closed mid-animation, Repaint_Now may block waiting on a UI thread that has stopped pumping. I should check how Repaint_Now behaves once the window is gone. The thread also needs <thread>, and strstr needs <cstring>.

A test should launch with "animate" and wait for the title to read "panel demo - still". It should then sample panel C at (300, 240) and a few interior points to confirm RGB(12, 34, 56). It should confirm panels A and B are untouched. A run without the argument should keep the original title and the grey gradient in panel C. Closing the window during the animation should exit cleanly without hanging.